Glyph names typed into the post table dialog or the glyph properties dialog are accepted too loosely. Any printable ASCII text without blanks up to 255 characters gets stored. That lets through names with PostScript delimiters like "/" or "(", hyphens, a leading digit or period, and names too long for PostScript tools. It also lets two glyphs end up with the same name, which breaks tools that look glyphs up by name.

The dialogs should refuse such names with a clear message:
- Allow only A–Z, a–z, 0–9, "." and "_", not starting with a digit or period.
- Allow at most 63 characters.
- Refuse a name another glyph already has, except the shared standard name at index 0.

Right now CheckOwnName rejects empty text, then any character at or below a blank or above '~', then anything longer than PostTable::MaxNameLength. The messages say "printable ASCII characters and no blanks" and "255 characters". In StorePostGlyphName, a standard name (typed exactly or picked) is stored under its index with no other check. An own name only goes through CheckOwnName. StoreOwnGlyphName does the same. Nothing looks at the other glyphs, so a duplicate name goes through.

The fix has two parts. First, I'll tighten CheckOwnName to the PostScript glyph name set. I'll add a small PostScriptNameCharacter predicate and run std::all_of over the text. Then I'll reject a first character that is a digit or a period. The length limit moves from the post table's storage maximum to a separate MaxOwnGlyphNameLength of 63. That is a naming rule, not a storage limit, so it belongs next to GlyphNameResult in the header. It should not change PostTable::MaxNameLength, which other code probably still relies on when reading fonts.

Second, I'll add a NameInUse helper. It walks glyphs 1 through post.GetNumberOfGlyphs(), skips the glyph being named, and compares names. Comparing the resolved name text works for both standard and own names, so one check covers both cases. I'll add a new InUse result with its own message so the dialogs can explain the refusal. The loop counter is uint32_t so the loop ends cleanly if the glyph count is 65535. For StorePostGlyphName, the check goes after the Unchanged test, so re-entering a glyph's current standard name is still fine. Index 0 is exempt, because unnamed glyphs all share that standard name. In the own-name branch and in StoreOwnGlyphName, the check runs after CheckOwnName, so a malformed name reports BadCharacter first. Reassigning a glyph's current own name is already caught as Unchanged in StoreOwnGlyphName.

Edge cases:
- The character rule applies only to own names. Standard names skip CheckOwnName entirely.
- The loop starts at 1, not 0. That probably means GetGlyphName counts from 1 like the callers' glyph argument, but I should confirm.
- Scanning every glyph is linear per store. That is fine for a dialog action.
- I need <algorithm> for all_of.

The header comments on StorePostGlyphName and StoreOwnGlyphName should mention the new refusal.

Tests should pin down:
- 63 characters stored and 64 refused.
- "A/02(x)", "a-b", "1a" and ".alt" refused as BadCharacter.
- "A_b.ss01" accepted.
- Duplicates refused when the other glyph's name is own, standard and typed, or standard and picked.
- The index-0 name stored even when another glyph holds it.
- StoreOwnGlyphName refusing both an own and a standard name held by another glyph, leaving the entry untouched.